The four line-setting setters on TVaCustomComm (parity, data bits, stop bits and options) each repeat the same logic: compare with the stored value, return early if nothing changed, store it, and reapply the port settings. The copies can drift apart. The logic should live in one place, and behaviour should stay exactly as it is now.

Right now SetParity, SetDatabits, SetStopbits and SetOptions each write out the same sequence against their own FLine field. They return when the value equals the current one. Otherwise they assign the field and call ApplyPortSettings. The only difference between them is the field and its type: TVaParity, TVaDatabits, TVaStopbits or TVaCommOptions. So one private member template taking a reference to the field and the new value covers all four. It needs to be a member, not a free function, because it calls ApplyPortSettings. I declare it in the private section of the class header and define it in the source file. Since only this file's setters instantiate it, that should link without trouble. I leave SetUserBaudrate and SetBuffers alone, because they are not simple FLine field setters.

One edge case is type deduction. Both arguments must deduce the same T. The setters pass a field and a parameter of the same type, so that works. TVaCommOptions needs operator== for the comparison, and it already has one, since the existing code compares it. A test should confirm two things for each setter: setting an equal value does not reapply settings, and setting a different value stores it and reapplies.